Two statements in the INI parsing and writing code run past the project's line-length limit, which makes them hard to read in side-by-side views and out of step with the formatter's output. Rewrap them to fit, without changing any behavior.

There are two overlong lines. In parseIniText, the key/value assignment trims the text before and after the '=' and stores it into the current section, all in one long statement. In writeIniDocument, the early return on a failed GBK encode builds a wrapped error message from the filename and encoded.error(), also on one line. Both go well past the column width the rest of the file appears to respect, probably because they were written by hand without running the formatter.

The fix is purely layout. I break the assignment after the '=' and the return after its condition and after core::fail(, using continuation indents like the formatter would. That keeps the logic identical and avoids adding temporaries or helpers, which would change more than needed. The message text "codificar ... em GBK" stays byte-for-byte the same. There is nothing new for a test to check; existing tests should still pass unchanged.